Several test files don't match the project's formatter output. Trailing comments sit at inconsistent columns, some lines exceed the column limit, and include order varies. A format check or a reformat-on-save produces noise unrelated to real edits. The goal is for the test sources, including this text-pages test, to come out unchanged when the formatter is run, with no behaviour change.

In this file, two trailing comments are out of line with their neighbours. The "out of range: kept" comment after the setPages(7, 9) expectation starts at an earlier column than the "both back to 0" comment on the next line. The "outside the clip rectangle" comment after the pixel(screen, 8, 15, 0) check has an extra space. The formatter aligns trailing comments on consecutive lines and uses two spaces otherwise, so running it would move both. The fix is whitespace only. I am not touching the assertions, because the expected values such as 2 << 8 | 1 and black are correct as they stand.

The other test files have the same kind of drift: over-long EXPECT_EQ calls that need wrapping, adjacent string literals split across lines, includes that need sorting, and initializer lists that need reflowing. The cleanest fix is to run the formatter over all of them at once rather than hand-edit. Nothing new needs a test. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.